The CSS preview palette does not show pages the way a current browser would. Nested CSS rules are honoured in some places a page holds CSS but not in others: the page's own style elements, sheets that a style element, a linked sheet or the edited sheet imports, and pages whose content security policy allows only 'self'. A page from a folder the program may not write, which includes the default preview page, is copied elsewhere, and that copy often shows unstyled. The cases are a `<base>` that only sets a target, a relative base, a base inside a comment, and a prefixed XHTML head. Its in-page links ("#end") also leave the copy. Every one of these should show styled and stay in the page, and the user's own files must never be touched.

Today a page that has to be shown from elsewhere is copied by `withBaseElement`. It reads the page and gives up whenever the text contains "<base" anywhere, in any case. So a base that only sets `target`, or a base written inside a comment, leaves the copy with no base at all, and its sheets resolve against the private temp folder, where nothing is. A page's own relative base (`assets/`) is kept as is, so it also resolves from the temp folder. The head is found by searching for "<head", which never matches `<h:head` in a prefixed XHTML page; for XHTML that means the bytes come back unchanged. When a base is inserted, it points at the original folder, so `href="#end"` resolves to the original folder plus a fragment and the click navigates away from the copy.

The fix belongs in the page-text layer, not in that ad hoc string search. It needs a function that tokenises the page the way its own parser reads it and skips comments, scripts and templates. It takes the first real base href and makes it absolute against the page's own place, or else adds a base right after the head's start tag with the page's prefix in XHTML. Then it rewrites in-page links so that they point at the copy's own path. That last step means the copy's content depends on the copy's name, so `makeUnnamedThenName` can no longer write the content first and link a name afterwards. Each name it tries needs content made for that name, so it should take a producer instead of a byte array, and its callers need a look. An XHTML page without a head should still be left as it is, because a base outside the root element would break the XML.

For nested rules, my reading is that the pane's engine probably needs help with nesting. The edited sheet gets that help already, but CSS held elsewhere in the page does not. I want one helper that hands each CSS style element's sheet, outside templates, to a callback along with the page's base, and writes the result back in the element's own form. Imported sheets then resolve through that base and become rewritten copies, and the user's originals stay untouched. A copy shown from the temp folder is not 'self' to the page's content security policy. So a second helper has to widen each directive that allows 'self' in the page's meta policies. Otherwise the policy page would block its own `imp/nested.css`.

There is also a race in the existing test wait. `showsNewPageCopy` compared `LocationURL()` to the last copy and then checked `document.readyState`. But the pane reports its new URL before the new document replaces the old one, so "complete" can come from the previous page. The wait should ask the document itself: readyState together with the decoded `location.pathname` must equal "complete " plus the copy's path.

The tests should pin down a few things. For nested rules, I loop over five page shapes and check that `.nav a` gets rgb(7, 8, 9) and `.nav i` gets rgb(4, 5, 6). Where `.k` is present, it must come out green, which covers a declaration after `& { }` winning over the nested rule. At the end, `css/outer.css` must still read byte for byte as written.

For the unwritable folder, I use a `QTemporaryDir` under `programDataFolder()` and cover the four base and head forms. Each must show p in rgb(7, 8, 9) and the edited background. Its location's parent must be `PrivateTempFolder()`. Where the page has the "down" link, clicking it must reach `#end`, scroll past 1000, keep the same copy path and keep the background.